The cadence rule never checks status polls while a file system hangs. Any fault in the interval, the hang included, makes the check skip that pair of requests, so the stricter bound meant for hangs is never applied. A charger that lets a hung disk stall its polling passes unnoticed. While only a file system hangs, polls should be held to the hang bound. A gap an instrument's own fault could explain should still be excused.

In the cadence loop, each pair of consecutive status requests is first tested with anyFaultDuring, starting one POLL_PAUSE_MS before the earlier request. That test treats FsHang like every other fault. So whenever a hang overlaps the interval, the loop continues before the faultDuring({Kind::FsHang}) check is ever reached, and hangBound is effectively dead. The comment promises that polls keep their cadence within a second during a hang, but nothing enforces it.

A hang only blocks the charger's files. A late poll during one is a charger problem, unless an instrument fault delayed the exchange. I want a helper, instrumentFaultDuring, that looks only at started windows of kinds whose hits are not Hits::Charger. It should stretch a finished window by POLL_PAUSE_MS plus RECEIVE_WAIT_MS, since a poll just after the fault can still feel it, and treat an open window as lasting forever. Then the order becomes: if a hang overlaps the pair and no instrument fault does, the gap must be within hangBound. Otherwise the old behaviour stands: pass within bound, or skip when any fault overlaps. Other charger-side faults alongside a hang still fall under hangBound, which seems right because they do not touch the instruments. The fs fault kinds now end their latest start at POLL, and the hang has its own perMille. That probably makes hangs that reach into the stop rarer, but it still needs a look.

A test should cover three runs. With only an fs-hang, a poll gap beyond hangBound should be flagged under RULE_CADENCE. The same gap overlapping an instrument fault, or landing within the poll just after one ends, should stay silent. A pair with no fault at all should still be checked against the plain bound.